The exhibit redraws continuously even when nothing on screen moves, so it keeps the CPU and GPU busy while the scene sits idle. It should draw only when an event arrives or something is animating. A switch should keep the old continuous drawing for comparison.

Right now installHandlers registers onIdle permanently, so GLUT asks for frame after frame no matter what. Only onMotion posts a redisplay explicitly. The other handlers depend on the idle loop to get their changes drawn. I want the idle handler installed only while the current scene reports isAnimating. I'll decide that after the swap in onDisplay, so an animation that comes to rest in this frame is drawn at rest before the frames stop. Every event handler then posts one redisplay, which is enough to restart drawing if the event starts something moving. I'm keeping a drawOnDemand flag so the continuous mode stays available for comparison. The header comments will describe both modes, and drawingContinues will report the state.

One edge case is the clocks. While the frames have stopped, time-based motion has not advanced. A fling that starts after a long pause would then jump. So each handler first brings the scene up to now through restUntil, which needs support from Scene and WidgetPanel. A test should check three things. The idle handler is removed once nothing animates. Any event asks for a frame. A motion started after a pause begins at the event's time.